The system-data report tests check the "denied by permissions" row twice. One test feeds a hand-picked hidden-bytes figure straight into the assembly step. The probe test already runs a real scan through the probe. The hand-fed test pins plumbing rather than behaviour a user sees, and it adds upkeep. What it checks that matters is the banner-matching explanation on the denied row. That check should live in the probe test, against a real scan. Then the suite checks each behaviour once, through the path the application actually uses.

Today `AfterAScanTheDeniedRowIsWhatTheScanSaysPermissionsHid` calls `SystemDataProbe::assemble` with a fourth argument, a figure of hidden bytes chosen by hand. It then checks the denied row, `categories[8]`, on four points: its size, its `explanation` from `text::deniedExplanation(..., true)`, its `mechanism`, and the remainder. It also checks that a zero figure leaves everything unattributed, and that 5000 is cut down to the 100 unexplained bytes. `TheProbeCountsTheScansFoldersAndBlamesOnlyDeniedPaths` covers the same ground from a real scan through `ProbeFixture`. It checks that the row's size equals `bytesHiddenByPermissions(scan, 1000)` and that the remainder drops to 0. It also covers the case of a stopped scan.

So I want to drop the hand-fed test and keep the behaviour behind it pinned in the probe test. The size and remainder checks are already there. The piece it alone carries is the explanation text that has to agree with the scan's banner. I add one assertion after the complete-scan report: the denied row's explanation equals `text::deniedExplanation(100, true)`. Asserting at the probe level, rather than keeping the direct `assemble` call, ties the wording to the figure the scan itself reports. That is the case the user sees.

Edge cases carried by the removed test need a check before it goes. The cap at the unexplained bytes is probably still covered by `DeniedTakesAtMostTheUnexplainedBytes` above. I should confirm that the zero-denied case and the `deniedMechanism(true)` text are still asserted somewhere. If not, the probe test should gain them too. Nothing in the production code has to change.